The sources and tests are not laid out the way the project's formatter wants. Long calls run past the line limit, and short structs are crammed onto one line. Aligned trailing comments are out of step, and some short functions are split while others are squeezed. Reformat everything to the formatter's output so that a format check passes and later changes carry no layout noise. Behaviour must stay exactly the same.

In this test file, two of the cancellation tests call versuchrechnen inside EXPECT_THROW. One passes the arguments on a single overlong line. The other aligns the arguments under the opening parenthesis and puts a multi-line lambda in the middle. The formatter instead breaks right after "versuchrechnen(" and indents the arguments as a block. The lambda body and the &abbruch argument follow that indent, and versuchabgebrochen stays as the second macro argument. Nothing about the tests changes. AbbruchVorDemBeginnRechnetNichts still expects the throw with the flag already set and checks that gemeldet is at most 2. AbbruchWaehrendDerLaeufeEndetBald still sets the flag once erledigt is above zero and checks that zuletzt stays below 800.

I run the formatter rather than hand-editing, so the result matches its column limit and style across the whole tree. The other files get the same treatment: one-line structs become multi-line, trailing comments are realigned, and function bodies are joined or split by length. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.